Building an extent (the object set of a new lattice node) takes an extra pass today. The cover's objects are first copied into a per-worker int32 list, and then that list is read again to pack the set. On large lattices this doubles the memory traffic for every new node, and it keeps a list buffer alive in each worker. I want each extent packed straight from its source, whether that is the bottom objects, a projection's cover bitmap or a candidate's object slice. The resulting sets must stay byte-for-byte the same as the ones FromSorted produces.

Right now `Cover` resizes `AWorker.Objs` to `ACount` and hands its data pointer to the fill callback. There are three such callbacks. `CoverBottom` copies `FBottomObjs`. `CoversOfProjection` walks the cover words with `countr_zero` and writes `p.Ext` entries. `CoversInGeneral` does a `copy_n` from `item.Objs`. `Cover` then calls `TIntSet::FromSorted` on that list, which does its own pass into a thread-local scratch buffer. So every value is written twice and read twice, and the fill contract of "write into this int32 pointer" forces the intermediate list to exist.

I'm changing the contract so that each fill gets a sink and calls it once per value, in ascending order. `Cover` will size the new ascending builder from `ACount`, call `AddAll` with the fill, and `Finish` into `AWorker.Store`. Once that is done, `Objs` can leave the worker. I prefer a generic `auto&&` sink over keeping the pointer interface and feeding the builder afterwards, because that route would keep exactly the copy I want gone. Inlining through the template lets the builder keep its output position in a register. Each fill body stays a plain loop. The only differences are that `CoversInGeneral` indexes `item.Objs[cand.ObjsAt + k]` instead of using `copy_n`, and the bottom fill becomes a range loop.

The values must come strictly ascending, because the builder does not sort. The old `FromSorted` fell back to `Include` on unsorted input, and that safety net disappears here. I should probably confirm that `FBottomObjs`, the candidate slices and `p.Ext` indexed in bit order are all sorted. The count passed in is only a sizing hint, so a wrong `ACount` grows the buffer instead of overrunning it. Tests should pin equality with `FromSorted`, including `IsPacked` and `HeapBytes`. They should cover a count that is too low or zero, and two builders alive at once on one thread.